The compiled module registry has no entries for the user helper code under `vexa_core.authentication.user`. As a result, importing `vexa_core.authentication.user.helper` or `vexa_core.authentication.user.helper.helper` fails. Both should be registered so the helper package and its inner module import like their sibling modules.

The `modules` table maps dotted names to an exec function and a boolean. Each exec function is declared in a nested namespace that mirrors the Python path. Under `authentication::user` there is only `repository` today, so nothing resolves `vexa_core.authentication.user.helper`. The boolean probably marks whether the entry is a package. That is why the outer `helper` gets `true`: it has to act as a package containing `helper.helper`. The inner `helper` gets `false` as a plain module.

I am declaring `user::helper::exec` and a nested `user::helper::helper::exec` so that the names follow the existing convention. The repeated `helper` name is odd, but it matches the module path. I am placing the entries next to the other `authentication.user` entries. That probably matters if the lookup relies on ordering, and the outer package should sit before its child. The two exec functions still need definitions in their own translation units. A test should import both dotted names and check that the outer one is treated as a package.